When the player window comes up, its idle logo page makes the player's startup freeze noticeably. The web engine behind that page starts for the first time while the rest of the player is being built. That blocks the UI thread for a long stretch, and the freeze lands on top of the player's own start-up cost. We want the player to come up without the logo page adding to that freeze. The page should still appear shortly after, and a logo path set early must still be honoured. Until the page arrives, the dark backdrop should show.

Today the PlayerView constructor builds a QWebEngineView for the logo on the spot, sets its background colour and its context-menu and focus policies, and that's it. setLogoPage returns early if no logo exists. When it does exist, it loads the file if the path names one, and otherwise sets the fallback HTML. The web engine's first start happens in the same turn as the video widget, the overlay and the retry button, so the costs add up into one long block. The engine start blocks the thread for roughly 70–140 ms. Loading the page and showing the view then costs another 30–40 ms.

I plan to spread this over turns of the event loop rather than try to make the engine itself cheaper. The constructor will queue makeLogo with a zero-delay single-shot timer. makeLogo builds the view through the project's WebView wrapper, passing the backdrop colour into it, and keeps the view hidden. It then queues one more turn that loads the page and calls setMode(mode_), so the view appears under whatever mode is current. Because the logo may not exist yet when setLogoPage is called, I store the path and a logoPathSet_ flag. That way an early call is replayed once the view exists, and a call after that loads straight away. I need the flag because an empty path is still a real request for the fallback page. It is not the same as "never set". makeLogo guards against running twice.

There are knock-on changes. logo() is now null for a while, so the header comment should say that. Callers that read it right after construction need checking. setMode probably already tests logo_ for null, but I should confirm it. The player test has to wait until logo() is non-null and visible, and only then connect to loadFinished and set the page. SkinWebBrowser and the tests switch to WebView as well.